The reconnect tests carry their own raw-socket code to find a loopback port with no listener, write their upload fixture with a bare stream, and repeat the same three-line log-in preamble that the other engine test fixtures also copy. The port code ignores every socket error, and the stream write fails silently. I want these tests to rely on the shared test support for these chores, so failures surface clearly and each test file stays focused on the behaviour it checks. The tests should keep exactly the same meaning.

Right now the reconnect fixture has its own `ClosedPort`. It opens a socket, binds it to 127.0.0.1 port 0, reads back the port, closes the socket and returns the port. None of the results from `socket`, `bind` or `getsockname` are checked, so a failure quietly hands back a bogus port and `AFailedConnectInsideAReconnectIsAFailedAttempt` would then test something other than what it claims. The support layer already has `testsupport::FreeLoopbackPort`, which does the same bind-and-release and throws with the errno text when it fails. Its result is just as good for my purpose, because once the call returns nothing listens on that port. Both versions share the same small race where something else could take the port, so moving to the shared one loses nothing. With `ClosedPort` gone, the three socket headers can go too.

The upload fixture is written with `std::ofstream(local, std::ios::binary) << ...`, which swallows any error. I'm moving it to the shared file writer the upload tests are also switching to, which probably reports a write that fails. After that `<fstream>` is no longer needed. The constructor's `LogIn(); EXPECT_TRUE(ftp.LoggedIn); log.events.clear();` appears word for word in the command and upload fixtures. I'd rather have one helper on `ScriptedEngine` that logs in, checks `LoggedIn` and clears the log. It must keep the check, or a failed log-in would slip through and the later expectations would fail confusingly. Its exact check still needs a look when I write it.

This is a refactor, so no new test is needed. What matters is that every reconnect test still passes unchanged. That includes the upload that stalls on `STOR up.bin` with its 4 MiB file, and the failed connect that still leads to "kind 9". The file should also build without its local socket or stream includes.